On a high-density screen (for example two device pixels per logical pixel), the thumbnail grid shows blurry thumbnails. Each one is decoded at the cell's logical size and then stretched up to fill the cell. Thumbnails should be as sharp as the screen allows. A picture small enough to fit the cell should still appear at its natural size, one image pixel per logical pixel, as the picture view shows it at 100 %.

Right now Thumbnail asks the open library's StretchBlt for an image of kCellSize by kCellSize, a size in logical pixels. On a screen with a device pixel ratio above one, Qt scales that image up when drawImage paints it at the cell's top-left, so the result is soft. The cure is to request the thumbnail at the cell's size in device pixels. I take devicePixelRatioF(), clamp it to at least 1.0, multiply by kCellSize and round up with std::ceil so the size never falls short by a pixel. For this I need to include cmath. The cache stays keyed by index, and the cost comes from sizeInBytes, so larger images simply weigh more.

A larger bitmap alone would be drawn twice as large, so it needs a matching device pixel ratio. I do not stamp the screen ratio on every image. Instead I give an image a ratio only when it is larger than the cell: its longer side divided by kCellSize, so that it fills the cell. An image that already fits keeps a ratio of 1 and shows at 100 %, which is probably the case when StretchBlt returns a small picture at its natural size rather than enlarging it. A ratio between 1 and 2 means a non-integer scale at draw time, so I turn on SmoothPixmapTransform before drawing. A test should check that at ratio 2 the decode asks for twice kCellSize, that a small image keeps a ratio of 1, and that the decode count stays cached.